The rules that give raw sensor values their meaning are defined more than once. These are the relay bits, the raw-minus-40 conversion, the fault threshold and the "no iron-core reading" value. The protocol header, the report texts and the history view each keep their own copy, and the chart's history source uses yet another set of helpers. These copies can drift apart, and then the chart, report and table disagree. All of them should share one definition.

Today the chart's ChartValue pulls IsFaultyRaw and RawToCelsius from dialogs/RawValues.h. The protocol header has its own IsSensorFault, TemperatureCelsius, kFaultThreshold, kTemperatureOffset and relay bits. The report code redeclares the relay bits and kNoIronSensor and compares against kFaultyRawAbove. The history view re-implements every cell text. The meaning of a raw value is domain data, not something that belongs to a dialog. So I am moving it to store/RawValues.h with the protocol's names, and the protocol header will include it. For the chart, that means a new include path and a switch to IsSensorFault and TemperatureCelsius. The skipped channels and the default branch stay as they are. I could keep the old names as aliases, but that would keep two vocabularies alive.

Other code has to follow. The report will get a per-column ReportCell, and HistoryCellText will delegate to it and the captions to ReportCaptions, which leaves the view with only a width table. Any remaining users of the old header and names still need a look. A test should check that raw 240 still plots as 200 while 241 returns nullopt. It should also check that raw 0 gives -40, and that an iron register of 0 reads "未知" but its alarm column reads "正常".